The two reflow benchmarks each set up the same long session their own way. BM_PeerFirstReflow and BM_ReflowRoundTrip each build 100,000 mixed lines, make an 80×24 terminal with that much scroll-back, feed it in chunks, and carry a private clock_gettime helper. Only the CPU clock differs: process for one, thread for the other. The copies can drift apart, and then the two benchmarks would stop measuring the same starting state. The shared benchmark header should provide the long-session setup and the CPU-time reading once, so both benchmarks resize an identical terminal and report comparable numbers.

Today the shared header offers `mixedLines`, `feedInChunks` and `secondsToFeedFresh`. That last function fills in `TerminalOptions` field by field before it constructs a terminal. Each reflow benchmark repeats that option setup. Each also keeps a function-local static payload of `mixedLines(100000)` and builds the byte span with a reinterpret_cast. BM_PeerFirstReflow additionally hands the same text to the xterm peer. The two clock helpers are identical apart from the clock id, so I'll make one `cpuSeconds` that takes a `clockid_t`. The header then needs `<ctime>`, and `<string>` for the shared text. One benchmark file can drop its `<time.h>` include.

I'll add three things to the header. A `sizedOptions` helper builds the options, and `secondsToFeedFresh` will use it too. `longSessionText` returns a function-local static string, so the 100,000 lines are generated once and shared, including with the peer's `load`. A `LongSession` struct owns a `NullDelegate` and a `Terminal` and feeds the text in its constructor. The delegate must be declared before the terminal: members are built in declaration order, and the terminal takes the delegate's address in the init list. It also has to be destroyed after the terminal. I'm keeping the struct rather than a factory that returns a terminal, because the delegate has to outlive the terminal and the struct keeps them together. Constructing the session inside the timed loop still keeps feeding outside the measurement, because the CPU clock is read only around `resize`.

The scroll-back limit stays equal to the line count, so every line is kept, just as before. A fresh `LongSession` per iteration preserves the "first resize" character of both benchmarks. Since this is benchmark plumbing, the check is that both benchmarks still build, run and report the same counters. A behavioural test is unnecessary.